When the dictionary helps the spelling analyser, a word the lexicon lacks that is one letter from a known word, such as "братаў", passes as correct unless the frequency lists flag an odd letter combination. It should count as an error, with the near word suggested, when it holds four letters in a row, edges included, that no dictionary form has. Without that, real slips go unreported.

Today the constructor lends the analyser only KnowsWord, a lambda holding the shared TKnownForms table. FindNearKnownWords tries one-letter changes only when the word is already in error or the trigram check of the frequency lists finds a rare combination. When the lists are missing or miss the combination, a slip like "братаў" is never tried against its neighbours. The forms table already walks every form, so it can also record which four-character windows occur, and HasNewCombination answers whether a word has an unseen one. I lend that as a second callback, NewToLexicon, beside KnowsWord. It is optional, so the analyser checks it for null, and the destructor clears it as it clears KnowsWord.

I copy the forms pointer once into a named shared_ptr, so that both lambdas share one table rather than building the table twice. Tests should pin down three things: no dictionary form reports a new combination, "братаў" becomes an error suggesting "брата", and "братай", whose windows all occur in some form, stays correct.